The test fixture for app tests doesn't isolate the new player-chosen key bindings or the per-user data folder. A test that changes the keys or writes data files can leak into later tests or into the real user's data directory. Each app test should start with the game's default keys and a private temporary data folder. Both should be cleaned up afterwards, so tests stay independent and leave no files behind.

Today AppTest::SetUp resets the headless backend, the app state, flow control and the error latch. It makes temporary folders for the config home and the program folder, and points the settings store and the executable path at them. TearDown undoes those settings and removes the folders. Now the board's keys live in a global, KeyBindings, which is loaded with the other settings. ResetAppStateForTests probably does not touch it, so a test that edits the keys page would leave its bindings for the next test. There is also now a data home reached through SetDataHome in the path utilities. Without redirecting it, tests could write into the real user data location.

I set KeyBindings to TKeyBindings::Defaults() in SetUp and again in TearDown, next to the app-state reset. I create a third temporary folder, DataHome, and hand it to SetDataHome. In TearDown I clear it with an empty string and remove it with fs::remove_all, just as for the config home. DataHome probably needs a member declared in the fixture header. A test should pin down that a fresh test sees the default bindings even after an earlier test rebound the keys.